Asking the debug engine for a page of variables from a frame that does not exist returns an empty page. An empty frame looks exactly the same, so a caller cannot tell a bad frame index from a frame with no locals. A request for a missing frame should fail with a readable reason that names the frame, for example "no frame 99", and a request for a real frame should page as it does now. The tests and the variables benchmark should keep checking paging, totals and the page cache without losing that coverage.

At present `GetVariablesPage(thread, frame, offset, count)` hands back a `FrameVariablesPageResult` directly. Callers read `totalFiltered` and `variables` straight off it. The paging test checks the missing-frame case only by asserting that `GetVariablesPage(kSelectedThread, 99, 0, 10).variables` is empty. That assertion would pass just as well for a real frame with nothing in it, so the failure has no voice. The cause is the return type: it has no room for a failure. Every error path collapses into a default-constructed page.

I want `GetVariablesPage` to return an outcome that holds either the page or a reason string. The missing-frame test can then check that `reason()` equals "no frame 99". I could add an error field to the page struct, but callers would be free to ignore it and read an empty list as before. The code already points another way. The tests have a `Listed` helper around `GetVariables`, and other test files are moving `GetVariables` calls under it. So `GetVariables` probably already returns this kind of outcome, and the page call should match it.

With that choice, every caller that wants the page has to unwrap it. In the tests I'll add a `Paged` helper beside `Listed`, probably in the same variable-rows header. It should fail loudly when a page unexpectedly carries a reason, instead of quietly giving an empty page. That would only hide the very confusion I'm removing. This file, the Kotlin memory and many-objects tests, the frame-layout reuse test and the scalar-array tests all wrap their calls in `Paged`. The scalar-array file assigns into a pre-declared `FrameVariablesPageResult`, so the helper has to return that plain type. The repeated-views test moves its `GetVariables` loop under `Listed`. The benchmark has no test framework, so there I'll use `ValueOr({})`, and its existing check for a short first page still catches a failure. I'll also tidy the using-declarations so `kLocalsFrame` sorts last, as it already does elsewhere.

On edge cases: an offset past the end of a real frame's list is not an error. It should stay a successful empty slice, and the offset/count table keeps covering that through `Paged`. A cache hit and a fresh filtering must still agree. The error path must not leave anything in the page cache that a later valid request could pick up. That part of the engine still needs a look.

The tests should pin three things. The missing frame gives exactly the reason "no frame 99". Every page from a real frame arrives as a value with the same `totalFiltered` and slice contents as before. The frame with more than a thousand locals still pages from offset 1000 starting at `v1100`.